When the program reads part of what waits on an open serial port and more bytes then arrive, the receive event can stay silent. This happens when the number of waiting bytes ends up no higher than it was at the event thread's last look. The new bytes then sit unannounced until the stale timeout runs out, so replies from the receiver are handled late. Bytes that arrive after a read must raise the receive event promptly. They should not wait for the next recheck or for the stale timeout.

Today the event thread polls two things: the stop eventfd and, while nothing waits unread, the tty itself. Once bytes wait, poll() is level-triggered, so the loop drops the tty from the set and wakes only every kRecheckMs. On each wake it reads FIONREAD. It raises the receive event if the count went up since the last look (count > seen) or if kStaleMs has passed since the last raise. It then stores the count as seen.

The fault is that a byte count cannot tell old bytes from new ones. Say ReadStr takes some bytes and the same number or fewer arrive before the next look. Then count is not above seen, and nothing fires until kStaleMs. Those bytes are fresh, but the thread treats them as the same unread bytes it already reported. There is a second cost. Even when the count does rise, the thread only notices at the next kRecheckMs tick, because it is not polling the tty.

I want the reader to tell the thread that it took bytes. I'll keep an atomic counter, reads_, that ReadStr bumps whenever it actually takes bytes. I'll add a second eventfd, wake_fd_, that ReadStr writes to at the same moment. The loop polls it alongside the stop fd and, when the tty is idle, the tty as well, and drains it when it fires. The loop remembers the counter value at the last raise, reads_at_raise, starting from reads_ when the thread begins. It fires when count > seen, when reads_ differs from reads_at_raise, or when the stale limit passes. This is better than shrinking kRecheckMs or polling the tty all the time. A shorter recheck only narrows the window and wakes more often. Polling the tty while bytes wait would spin, because it stays readable. Comparing counts more cleverly cannot work, since the count alone loses the information.

I need to handle several edge cases. If creating wake_fd_ fails it stays -1, and poll() ignores negative descriptors, so the port still works as before and falls back to the recheck. The eventfd is nonblocking, so a drain that finds nothing only returns an error, which I can ignore. With the new entry in the middle of the pollfd array, the tty moves to index 2 and the full set is 3. So the hangup test has to look at fds[2] and nfds == 3, and a hung or busy line still polls stop and wake. I create and close wake_fd_ under io_mu_. ReadStr probably signals it under that lock, so it must never write to a descriptor that StopEventThread has already closed and the system may have reused. The counter is read once per pass into a local, so the comparison and the stored value agree.

Elsewhere, the class needs the wake_fd_ member, the reads_ atomic and the wider EventLoop signature. ReadStr has to increment reads_ and write to wake_fd_ when it took more than zero bytes. That part still needs writing and a check that it holds io_mu_ at that point. The file's header comment should describe the third descriptor and the new firing rule. RunReaderPass also needs to cope with a station that has no UI thread, since tests drive the port directly. There it should just re-arm the port.

A test on a pseudo-terminal should send some bytes and let the event fire. It should then read part of them through the port and send the same number again, so the waiting count does not rise. The test should assert that the receive event fires again well before kStaleMs. A helper on the terminal side that reads exactly n bytes will make the echoed replies deterministic. A second check should confirm that closing the port still stops the thread promptly with the extra descriptor in place.